The callback that posts work to the main thread has its own MainThreadPost alias in FrameHandOver, WiFiCameraController and RQWebReader, and UsbCamera borrows FrameHandOver's copy. All of these should share one definition, so the camera classes agree on the type and no longer depend on each other just for it.

Today FrameHandOver declares MainThreadPost as a std::function taking a std::function<void()>, and its constructor and post_ member use that alias. WiFiCameraController and RQWebReader each redeclare the same signature. UsbCamera pulls the alias from FrameHandOver, so it is tied to the hand-over class only for a type name. The signatures match, so nothing is broken, but three copies can drift apart. I will put a single PostToMain type in its own header under image/. I choose that over having the others use FrameHandOver's alias, because WiFi and RQWeb have no other reason to include the hand-over header.

Each class includes the new header and drops its local alias. Constructors, Options::postToMain and post_ members switch to PostToMain, and the FrameHandOver and UsbCamera definitions change to match. Any outside code that still names FooClass::MainThreadPost will stop compiling, so I will grep for it. No behaviour changes. The existing tests should still build and pass with plain lambdas as the post callback, which shows the shared type accepts the same callables.